On each host, the file-mapping code writes a field that only the other host uses, just to keep the compiler from warning that the field is unused. Its map() also re-checks size limits and repeated calls that the input stream already handles. I want each host's code to touch only its own fields and map() to do only the mapping, with the build still free of warnings.

On Windows, InputFile::map() returns the existing address if map_ is already set. It also rejects a closed file, a size_ of 0 or below, and a size above SIZE_MAX before it creates the mapping. unmap() clears map_ and map_object_, then sets guard_slot_ to -1, which its own comment calls POSIX's guard and not needed here. The POSIX side does the mirror image with map_object_. Those writes exist only to keep the fields looking used. I'll mark both fields [[maybe_unused]] in the header, drop the cross-host writes, and state there that each host leaves the other's field alone.

For map(), the header will say it is called at most once per opening, and that the input stream checks size above 0 and within the address space before it asks. That leaves only the is_open() test here. Repeat callers should ask a new mapped() query instead of calling map() again. I still need to check every caller of map(), in case one relied on the early return or the size guard, since a second call would now map again. Tests should cover an empty file, which falls back to reading at offsets, and a normal file on both hosts.